The log pages (DataLog, EventLog, LogSave) reset their post state in several places by hand, including a redundant reset when a LogSave post is cancelled. I want one place that does this reset, so the copies cannot drift apart, with page behaviour unchanged.

Today `log_page_get` and `log_page_post` each zero `g_state.result` and `g_state.post` and clear `g_state.post_error` line by line. The cancelled branch of page 43 then sets `post` to 0 again, although the entry reset has already done that. If the post state ever gains a field, one copy is likely to be missed. I will put the reset in a small file-local helper in an anonymous namespace and call it from both entry points. I will not make `log_page_post` call `log_page_get` instead, because for pages 41 and 42 that would also reload the path and recount the records. A post should not do that.

The cancelled LogSave branch keeps returning "取消" with the state already cleared. For page 43, `log_page_get` only clears the state, so the request handler's extra call after a cancelled 43 post is probably redundant too and can go. A test should pin down two things. A cancelled or non-"Input" post to 43 leaves `result`, `post` and `post_error` cleared and returns "取消". A GET after a failed save also clears the error.